The test sources, including the notebook tests, do not follow one formatting style. Closing namespace comments have a single space before the slashes. Some if/else branches sit on the same line as their condition. One multi-statement lambda is squeezed onto a single line. Some long EXPECT_EQ calls are wrapped in ways the configured formatter would not produce. Other files in the project have the same drift. We want these files to match what the project's formatter emits, with no change in behaviour. That way later diffs show only real edits and reviews are not cluttered by whitespace churn.

This file is a set of gtest cases for a notebook control: layout in each orientation, tab clicking, and painting. Functionally it is fine. The problem is style. The anonymous namespace closes with a single space before the comment. Two places put an if/else chain on one line each: the SetBounds choice between side and top orientations, and the three-way check on the second tab's rect adjacency. The OnPageChange lambda that sets allow to false and logs "refused" is written inline. Two EXPECT_EQ calls that subtract magenta pixel counts inside the page area from the whole-widget count are broken across lines at the minus sign. A formatter with a wider column limit would not break them there.

The cause is that these lines were written by hand or under older formatter settings. The current configuration apparently wants two spaces before trailing comments, no short if statements on one line, and no short lambdas on one line beyond the trivial case. It also allows a long line before wrapping. The other files changing alongside this one show the same rules applied: case labels go on separate lines, trailing comments get two spaces, and if/else chains are expanded. So this is part of a tree-wide reformat rather than a one-off edit.

I could hand-edit only the lines that bother me. That risks leaving the file still different from formatter output, so the next automated run would touch it again. Running the formatter over the whole file is better. I'll then read through the result to confirm it only moved whitespace and line breaks. I will not restructure the tests, for example by turning the if/else into ternaries. That would mix a semantic edit into a formatting pass.

The edge cases are about not changing meaning. The if/else chains without braces must keep the same pairing once split across lines. In particular, the else-if on side must still apply only when the orientation is not toLeft. The streamed message "every pixel outside the page area is painted" has to stay attached to the first joined EXPECT_EQ. In the second joined call the formatter keeps the trailing 0 on its own line because of the column limit, which is fine. The lambda body keeps its two statements in order.

The rest of the project needs the same pass, as the neighbouring files show. That includes the hyphenation and memo-wrapping code, the property setter chain, and the button edge table, where column alignment shifts. None of these should change behaviour, but each needs the same read-through.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That is the real check that only layout moved: RowsAndPageAreaInEachOrientation, ClickingTabsChangesThePage and both painting tests should give the same results as before. A run of the formatter in check mode afterwards should report this file clean.